Every caller that reads a text file, such as the sandbox config, sessions.json or the env file, first reads the raw bytes and then runs its own UTF-8 check, and the error text is copied into each one. I want reading a file as text, with the encoding checked in one shared place, so these callers stop repeating the check and report a non-UTF-8 file the same way.

At the moment `get_sandbox_config` calls `fs::read_file_if_exists` and then checks `text::is_valid_utf8` on the contents. When that check fails it returns "读取沙箱配置失败: stream did not contain valid UTF-8". The session store cleaner repeats the same check and the same reason text after its own prefix, and the env-file clearing code has its own copy of the check too. I'm switching this file to `fs::read_text_file_if_exists`, which comes in through the new core/text_file.hpp include. With it, invalid UTF-8 arrives through the existing `!raw` error branch. So the prefix "读取沙箱配置失败: " stays, and only the reason text now comes from the shared reader. A missing file still leaves the defaults, and a file that doesn't decode is still ignored without an error.

The other callers have to switch at the same time. The env-file path tells the encoding failure apart by comparing `read.error()` with `fs::kNotUtf8`, so that constant has to be the error the shared reader actually returns. A test should check three things for the sandbox config. An invalid UTF-8 file gives an error that starts with the same prefix. A missing file gives the defaults. A file that is valid UTF-8 but damaged also falls back to the defaults without an error.